The activity header offers two ways to ask for the calling thread's current request: one returns only the label text, the other the whole scope. Keeping both is redundant and invites callers to hold a bare string pointer. Callers should use only the scope accessor, and the header's comments should say so.

Right now CurrentActivity() returns a pointer to the innermost scope's Label(), or null outside any scope. CurrentActivityScope() returns the scope itself, which lives until the thread leaves it. The header comment still tells long-running work, such as the engine watch, to keep CurrentActivity()'s pointer and read the text from another thread. The scope pointer gives the same access through Label(), and it also reaches the stuck-work handler a scope may carry. The string accessor adds nothing, so I'm removing both its declaration and its definition. I'll rewrite the comment so it names CurrentActivityScope() and "label", including the nesting sentence.

The lifetime rule stays the same: the pointer is valid while the work stays registered inside the scope. Any remaining caller of CurrentActivity() will fail to compile, so I need to check the project for uses and switch each one to CurrentActivityScope() followed by Label(). Each switched caller must keep its null check for code that runs outside any scope. A test should confirm that CurrentActivityScope() returns the innermost open scope when scopes nest, and null outside all of them.